The input managers no longer read SDL's devices by themselves, so the DebugKeys test of the grave key now gets no keyboard input. The test builds its own application and pushes SDL key events, as a player would. Its keyboard needs to hear those events again so the grave-key physics-draw stepping is still tested.

The test builds an application by hand with TimerManager, TweenManager, KeyboardManager and then UISystem, and it expects the grave key to step the physics drawing of the world on screen. KeyboardManager now stands without SDL. It only hears of SDL's devices once the desktop input is installed on the application, so as the test is written today, pushed grave-key events probably never reach it. Other fixtures and Solvane's own setup deal with this by calling InstallDesktopInput on the application right after the input managers are added, so I do the same here. I add the include for Velmor/Systems/Input/DesktopInput.h and call it after KeyboardManager is added and before UISystem.

I could give the keyboard a backend of its own, but that would go its own way while every other setup shares the same install call, so I use the call. The order matters. The keyboard has to exist first, because installing probably connects only the managers already added. The existing test stays the check: it should pass again with the key events read from SDL.